Closing the lookup window can hang forever. If a search is still reading the sentence corpus and that file never ends, for example a named pipe that some writer holds open without writing, the close waits for the read and never returns. A huge word bank or corpus stalls closing in the same way. Closing should return promptly whatever state the background read is in. That way a bad or odd file in the word data can never freeze the application on exit.

Today ReadLookupFiles checks stop() only between files. Each bank and the sentence corpus go through ReadFileBytes and then Gb18030ToUtf8 in one blocking call each. The window's close waits for the search to finish, so a read that never returns blocks it for good. A FIFO is the worst case. Opened without O_NONBLOCK it waits for a writer, and once a writer has it open a read waits for data that never comes. Asking stop() more often between files does not help. The stop check has to reach inside the read and the decode. So I am adding a stepped reader that opens with O_NONBLOCK and reads in 1 MiB steps, asking stop() before each step. When no data is ready it polls for 50 ms and asks again. I am also adding a piecewise GB18030 decode that cuts only after a line feed, so no character is split. ReadLookupFiles then runs every file through one helper. It must keep the existing rules: a file that fails to open or read is recorded as a failure and the loop goes on, while a stop returns false with the data left incomplete.

The test replaces the corpus with a FIFO and holds it open with O_RDWR, so the open succeeds and nothing is ever written. It starts a search, checks SearchBusy, then closes the window and requires the close plus the reset to take under 5 seconds. Without the fix the close never returns, so the bound only needs to be generous.